The test helpers and the tests built on them use a brace style that is out of step with the rest of the code. Function and member-function definitions open their brace on a line of their own, and long expressions wrap earlier than they need to. This makes the test code read differently from the rest of the project, and a formatter run produces noisy, unrelated churn in later changes. The helpers should follow the project style: the opening brace goes on the signature line, and expressions reflow to the column limit. Nothing the tests do or check should change.

Every function definition in this helper header puts its opening brace on the line after the signature. That covers the fixture's SetUp, TearDown, WriteFile and LoadFile, and the free helpers Collada, SceneWith, PlacedNode, LineOf, ExpectErrorAt, HasLineAndColumn, Source, Mesh, Geometries, Primitive and GeometryDocument. Some long expressions are also broken earlier than the line width allows. The path built in SetUp is split across three lines, and the string returned by Collada spills onto a second line. The same pattern appears in the other test sources: the JSON parser helpers, the error tests and the load-note tests.

The cause is a style rule, not a bug. The project's formatting style is probably changing to attach function braces to the signature. Code that was formatted under the old rule now disagrees with it, so any later edit to these files would pull in unrelated reformatting. I want that reformatting done in one place now, separate from any behavioural work, so later changes to the tests stay readable.

I could hand-edit only the helpers that annoy me. But the brace placement and line wrapping should match exactly what the formatter produces, or the next formatter run undoes my edits. So I apply the formatter across all the affected test sources together, including the fixture, the note tests, the error tests and the JSON parser. Doing only this header would leave the suite inconsistent. Short one-line members such as the size_t indexing operator on TJson already sit on one line and stay that way. Reflowing also moves some breaks the other way. Collada's return expression now fits on one line. The Dir assembly in SetUp wraps at a different operator. Some long calls, such as an ExpectErrorAt call and a Marked call in the error tests, get broken where they were not broken before.

The edge case I care about is string handling across line breaks. Several helpers build XML by concatenation and by adjacent string literals, for example Effect in the note tests and the Marked call for the instance_material case. The formatter may move a break between two adjacent literals or between a literal and a "+". Adjacent literals still join at compile time, and moving a break between "+" operands changes nothing. I still need to check that no literal is split in its middle and that no newline escape is altered. Several tests depend on exact line numbers computed by LineOf, and on messages of the form FILE:LINE, so the generated documents must be byte-identical. The reflow touches only C++ layout, not the contents of the literals, so the documents should come out the same.

Nothing else in the code needs to change. No signatures, defaults or behaviour move: WriteFile still defaults to "scene.dae", and Primitive still uses the same semantics table. If the formatter configuration itself is part of this change, it has to land together with the reformatted sources so they agree. I also need to check whether non-test sources are meant to follow in the same pass or separately.

For verification, no new test is called for. The existing suite should pass unchanged, since every helper returns the same strings and the fixture creates and removes the same temporary directory. A second formatter run over these files should produce no further edits, which confirms the sources now match the configured style.